Each measurement readout beside the window's controls (the Eb/N0 under the noise box, and the BER count and eye opening under the BER caption) is handled separately in several places: creation, fonts and wrapping, placement, the eye panel's tooltip, and the tests. Adding a readout means editing all of them. I want one table to drive every readout's name, its look and the control it sits under, so that new readouts are cheap to add and stay consistent.

Right now ControlWidgets has three named QLabel pointers: ebN0, berCount and eyeOpening. MeasureView builds each one by hand and sets fonts and word wrap on the count and eye opening, and alignment on the count. ChainLayout::ReadoutsAfter maps "cmbNoise" and "lblBER" to those fields with hard-coded ifs. MainWindow's eye tooltip loops over berCount and eyeOpening by name. Each place repeats the same knowledge. The fix is a readout table where each row gives a name, an anchor control and a look. ControlWidgets then holds a vector of labels in the table's order plus a Readout(name) lookup. The layout and the tooltip filter rows by anchor, and MeasureView creates one label per row, styled by its look. Every lookup loop stops at the shorter of the table and the vector, so before MeasureView runs (empty vector) nothing is placed and Readout returns null.

Keeping the vector parallel to the table, and not using a map, keeps the table's order, which the layout needs. The Eb/N0 fixed-width logic turns into a general width keeper. The tests should look labels up by name and check that every visible readout sits below its anchor and overlaps its column horizontally. They should also check that each visible readout has a tooltip.